On the network thread, the agent's own requests (printer info, objects list, subscription) are queued past the send queue's bound every time, so nothing limits their number. A printer that keeps sending notify_klippy_ready can grow the queue without limit while the printer is stuck. These requests still must never wait and never be dropped. What is wanted is that, for each printer, at most one request of each kind sits waiting in the queue, while order and delivery stay as they are today.

Today, when the network thread sends an agent request, `push_past_bound` appends the record even when the queue is full. Only a closed queue refuses it. That keeps the requests from being lost, but a printer that repeats notify_klippy_ready adds a fresh copy each time, and the bound means nothing for them. Dropping them is not acceptable, because the printer would then have no status until the keep-alive pass. Waiting is also out, because this thread reads every printer. So I replace this with `push_replacing`. If a record with the same device_id and request_id is still waiting, the new one overwrites it in its queue position. Otherwise it is appended, past the bound if need be, and `not_empty_` is notified. I track the waiting records in a map from (device, id) to a pointer into `items_`. A deque keeps its elements in place when only its ends change, so those pointers stay valid. `pop` has to erase the map entry when it takes the front, but only when the pointer matches `&items_.front()`.

The test should pin down the following. A full queue still rejects `try_push` right away. A second request of the same kind replaces the waiting one and keeps its place, with text "newer" popped in order after "text 8". A different id adds another record. Once the record has been popped, the same key queues a new one. After close, both calls return false and the size is left unchanged. The comments in the header and in `PrinterManager::send` also need updating.